Entry names get split on "\" in several places. The POSIX output folder and the Windows output folder each keep their own copy, and the entry-name validator does it inline. If one copy drifts, the name that gets checked may not match the folders that get written. Splitting should have one definition that all of them share.

Today this output folder's write starts by calling a local SplitName. That function walks the name and collects every piece between backslashes, so an empty name yields one empty part and consecutive separators yield empty parts. The Windows output folder holds a byte-identical SplitName. EntryNameProblem in the entry-name code runs the same loop inline, feeding each slice to ComponentProblem. Validation and writing each depend on their own copy and only happen to agree.

I'll move the loop into the entry-name module as one public function declared in its header, which needs a vector include, and document the empty-name case there. EntryNameProblem will iterate over its result. I considered putting a shared helper only between the two output folders, but that leaves the validator with its own copy, and the validator is exactly what must agree with the writer. Both output folders drop their SplitName and include entry_name.h. Tests should check that "a\b" gives two parts, that an empty name gives one empty part, that a trailing or doubled backslash gives an empty part, and that EntryNameProblem's verdicts stay unchanged.